ZIP backup items cannot be encrypted today. The ZIP component reports that encryption is unsupported, and ZIP items write every member in the clear. When an item is set to encrypt its archive, the run should write members under the item's password. Members already in the archive without encryption should be encrypted as well. A run that cannot get the password should fail before it touches the destination.

A changed password should not leave the archive under two passwords, except for files whose sources are gone. If an item stops encrypting, its encrypted members should be written again without encryption. The run log should say when any of this happens, so the user knows why unchanged files were rewritten.

Today TZipCopy treats a member as identical when its time is within four units of the source's and its sizes match. It never looks at bit 0 of the member's Flags, and the component never encrypts. The component is gaining a Password and AES-256 support, and it will encrypt the members it leaves as they were. The copy class still has to supply the password and decide which members must be rewritten. I read the password in PrepareDestination, before anything at the destination is touched. A missing password, or a build that cannot encrypt, then ends the run in error with the archive not touched.

After ReadMembers I check the archive's encryption. Testing one encrypted member is enough, because the item writes every member under one password. I pick the smallest one, since PasswordOpens reads that member's whole data. If the password fails to open it, the password has changed. Then IsFileIdentical must report every encrypted member as different, so it is written again from its source. The same applies when the item no longer encrypts. Folder entries are skipped. A member whose source is gone keeps the former password. I also track unencrypted members so the run can report them. Tests should cover a password change forcing a rewrite, a run without a password leaving the destination untouched, and plain members becoming encrypted.